Several source files, including the regex wrapper over PCRE2, the credential encryption code and its tests, and the markdown code highlighter, contain lines well past the width the rest of the project keeps to. Constructor calls, long pcre2 and OpenSSL calls, log messages and test assertions run off the right edge, which makes them hard to read side by side and in review. Trailing comments in a test table are also spaced unevenly. I want these files to match the project's usual formatting, with no change at all in behaviour.

The regex file wraps PCRE2. It holds a match context with unlimited match and depth limits, a constructor that compiles the pattern with PCRE2_UTF and PCRE2_UCP and LF newlines, replace_all built on pcre2_substitute with an interpreter fallback and an output buffer that grows, and first_group built on pcre2_match. The logic is fine. The trouble is purely layout. Several lines run far past the others: the unique_ptr declarations that build a match context, compile context or match data in one line; the one-line `if (!code_) throw std::logic_error(...)`; the long argument lists to pcre2_substitute and pcre2_match; and the regex_log()->error calls. The longest lines that remain after rewrapping are probably close to 100 columns, so that is most likely the limit to meet.

The cause is not a bug. The same pattern shows up in the credential crypto code and its tests, where long EVP_* calls and EXPECT_EQ/ASSERT_EQ lines overflow, and in the highlighter, where the CodeHighlighter constructor signature and a push_back with designated initializers do too. So I will fix this across the files together and not in the regex file alone.

I want the wrapping to come from the project's formatter, not from hand edits. A tool gives consistent breaks: a constructor argument moves to its own indented line, a long call wraps after the open parenthesis with a four-space continuation, and an overflowing `if` body drops onto the next line. Hand wrapping would drift from whatever the tool produces the next time someone runs it. I will also not restructure anything to shorten lines, such as adding type aliases for the unique_ptrs or helpers for the reinterpret_casts. That would mix a behaviour-neutral cleanup with real code changes and make review harder.

Braceless `if` statements need care. In the Regex constructor the throw moves under `if (!code_)` without braces, and in the crypto file the early return for short input does the same. Each body is still a single statement, so the control flow stays the same. I also have to check that string literals are never split, so the log format strings and the error texts the tests compare against, such as "Encryption error: Decryption failed", stay byte-for-byte identical. The UTF-8 fault table in the tests only changes the space before its trailing `// surrogate` and `// overlong` comments. The strings themselves stay the same.

Nothing else has to change in code, since no names, signatures or behaviour move. The comments on unlimited_context, on JIT fallback and on the NOMEMORY resize are kept as they are. Other source files may carry the same overlong lines and still need a look. Ideally the formatter runs over the whole tree so this does not come back one file at a time.

For verification, the existing tests are the real guard: the credential round-trip, the bit-flip refusal loop and the UTF-8 error table should all pass unchanged, along with whatever covers Regex and the highlighter. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them clean from here on.